Result files written by JSON producers fail to load when they contain a character above U+FFFF, because such writers escape it as a UTF-16 surrogate pair of two `\u` escapes (for example `"\uD83D\uDC96"`). libyaml rejects each escape on its own. The document reader should accept these pairs in double-quoted scalars and read them as the one character. Elsewhere, in plain, single-quoted and block scalars and in comments, the same characters must stay as written. Error positions must still point into the text as written, and a large file must still give its input pages back while it is read.

The `Document::Parser` holds the input as a string_view with a `consumed` counter. Its `read` callback copies at most `input_piece` bytes per call into libyaml's buffer. Once `consumed - reported` reaches `release_step`, it reports everything up to `consumed` to the owner, which can free those pages. Marks pass through `to_mark`, which only clamps line and column to 32 bits, and a reader error passes libyaml's `problem_offset` through unchanged. libyaml sees the original bytes, so it sees `\uD83D`, a lone high surrogate, and fails. A corpus result that escapes characters this way therefore cannot be read at all.

I can't fix libyaml's escape handling from here. Rewriting only inside double-quoted scalars would mean tracking YAML syntax in the feed, including quotes, comments, block scalars and `''` inside single quotes, and I don't want a second tokenizer. Rewriting the whole text into a copy up front would double memory and break the page release. So I put a small streaming filter between the text and libyaml. It rewrites every pair that would be a valid escape, high surrogate followed by low, into the equivalent `\UHHHHHHHH`, and remembers where each rewrite stood. It doesn't know the context, so the reader settles that afterwards. For each scalar that is not `YAML_DOUBLE_QUOTED_SCALAR_STYLE`, it asks the filter to restore the text as written when a rewrite fell between the event's start and end marks. The restored text goes into a reusable `restored` string, and `text_size` and the stored data come from that value rather than from `sc.length`. Comments need nothing, because their text is never kept.

Each rewrite is two characters shorter than the pair it replaces, twelve versus ten, so every mark libyaml reports after one is off. The parser therefore maps marks through the filter using the character index, line and column. `to_mark` goes away and is replaced by a `mark` member. A reader error's `problem_offset` also goes through the filter's byte-offset mapping. The parser now keeps the original text separately as `text`, because release pointers must be into the input as written.

Release needs more care. Input holding a rewrite that has not been resolved yet may be needed to restore a later scalar. So the releasable point is the input offset of the first unresolved rewrite, or `consumed` if none is pending. A rewrite is resolved once the reader has moved past it. At each event I call `passed` with the event's start index, because nothing before an event belongs to a scalar still to come, and after a scalar I call it with the end index. The release check becomes `releasable >= reported + release_step`, and `reported` records what was released rather than what was consumed.

Edge cases: a pair split across two `fill` calls, which is why the piece limit is only approximate. A high surrogate with no low one after it, or a lone low one, must be left alone so that libyaml reports it as before. A pair in a plain scalar key goes through the same scalar path. A single scalar longer than a page holds back release only from its first pending rewrite onward.

Tests should check that the corpus results 39.json, 40.yml and 41.yml now read and write back to themselves. The small-window test should get a page-long plain description full of pairs, which must come back verbatim, and a quoted one, which must decode to U+1F600. The same test should still confirm that pages are given back.